Several MainForm commands that open a project dialog (new data, building overview, line names, grid size) each repeat the same steps. They set state_.dialogCancelled to 1, construct the dialog with the project, state and parent, run it modally, then check whether the flag is still 1. The duplication makes the cancel convention easy to get wrong: some handlers test == 1 and others != 1. I want this written in one place so every such dialog is opened and its result read the same way. Behaviour must not change.

Right now newCommand, tatemonoNameCommand, lineNameCommand and gridSizeCommand each set state_.dialogCancelled to 1 inline. Each then builds a local dialog (NewData, TatemonoGaiyoChange, LineNameSetForm, GridSizeChange) from project_, state_ and this, and calls exec(). The result comes from whether the dialog cleared the flag, not from exec()'s return value, so the dialogs probably change dialogCancelled when the user confirms. The four copies differ only in the dialog type and in how the check is written. Three bail out on == 1, and tatemonoNameCommand emits projectInfoChanged on != 1.

I'll add a small function template near the other helpers like AskYesNo. It sets the flag, constructs the dialog, calls exec(), and returns state.dialogCancelled != 1, so true means OK. A template fits because every dialog shares the same constructor signature, and it keeps the types concrete without a factory or base class. I'm keeping the flag-based result instead of switching to exec()'s QDialog::Accepted. The dialogs may set dialogCancelled in ways that don't match accept/reject, so changing the signal could quietly change behaviour. Each caller becomes one line: a negated test where it returned early, a plain test where it emitted.

The thing to watch is keeping each polarity right. The early-return handlers negate the helper's result, while tatemonoNameCommand uses it directly. The dialog was a stack local destroyed only when the caller returned. In the helper it dies when the function returns, which comes before the caller acts on the result, so that is earlier than before. Other commands in the file that use the same pattern probably need a look for conversion too. A test should confirm that a cancelled dialog leaves the project untouched and that OK still triggers GenerateLineNames, the grid resize and projectInfoChanged.